Mechwrite's tests leave three gaps. An output that is a symbolic or hard link to a library file, such as the base mechanism, base thermo, rate macros or NOx reactions, should be refused like one linked to a user input, with the library file unchanged. A malformed number or a bad base-mechanism line in any file mechwrite reads should be refused with the file, line and field named, nothing written and earlier outputs kept. An interrupted run should leave no new output and no temporary files. Without tests that pin these behaviours down, they can quietly regress.

The existing refusal test covers outputs that point at the user's own inputs: the reaction lines and the thermo file. The library that mechwrite loads is read just as much. A `fuel_rxn.inp` hard-linked to `bas_rxns.inp`, or a `fuel_thm.dat` symlinked to `bas_thrm.dat`, would let a run overwrite shared data. I'll extend that test with cases that mix link kinds and library files, including `nox_rxns.inp`, which is read only under `--append_nox`, so I pass that flag on every run. Each case copies the library with `libCopy` so the link never touches the real fixtures. It expects exit code 1, a message ending in "Error writing <output>: it is the input file <full library path>.", and the library file byte-for-byte unchanged. The sibling tools' tests make the same point for structcode, specbook and heatsum, so the message form should match across them.

For numbers, the runner now skips the "could not be read" warning for the thermo file when `numberErrorCount()` is nonzero. That implies number errors are counted and reported on their own while loading. I want one table-driven test that corrupts a single token in each kind of file and field: fall-off A, multiplier and exponent offset in the reaction lines; temperature, atom count and coefficients in the thermo records, including `nan` and `-inf`, which a lenient parser would accept; an `E+X` in the base thermo; a letter O in a rate macro; and `n`, a LOW value and an efficiency in the base mechanism. The base mechanism also gets an unknown species and an element imbalance, since its lines should be checked like generated ones.

The assertions are that the message names the file and the whole bad token in brackets, and that the corrupted file is left as written. No `fuel_rxn.inp` or `fuel_thm.dat` may appear, and a pre-existing `fuel_spc.inp` must still read "earlier". Library paths are shown in full, while run-folder files appear under the name given on the command line, so the expected prefix depends on a `lib/` marker in the case. For `bas_thrm.dat` I only search for the first `E+` and don't know which record or field it lands in, so that case checks only the "is not a number." suffix. I find each substitution with `find` and assert that it exists, so a fixture edit fails loudly instead of silently testing nothing.

Interruption is the hardest to make deterministic. I'll replace `fuel_rln.inp` with a FIFO, start mechwrite in the background and feed it the fixture through the pipe. I flush but keep the pipe open, so the program blocks waiting for more input. Then I wait, up to 30 seconds, for a dot-prefixed temporary file starting `.fuel_rxn.inp.` to show that writing has begun. At that point I send SIGINT or SIGTERM and reap the process.

The test expects death by that exact signal. That rules out a handler that catches it and exits normally, since the shell and callers should see the real cause. It also expects no final outputs, an untouched `fuel_spc.inp`, and no dot files left in the folder. It asserts the wait result only after killing and reaping, so a timeout doesn't leave a stray child blocked on the FIFO.

This needs spawn, wait, file-wait and directory-listing helpers shared across the tests, probably in a common header. It also needs `signal.h`, `sys/stat.h` for `mkfifo`, and `cstdio` for writing to the FIFO. Whether mechwrite's cleanup handler covers every temporary file it may have open at that moment still needs a look.